The static map page header still uses capitalised names for its parameters (Sounding, BaseName, FileName) and for the YandexPage fields (Bytes, Incomplete). Its own implementation and neighbouring code, such as the trajectory KML builder and the internal Yandex points struct, are moving to lower camel case. The header should follow that convention so the code reads consistently. Behaviour must not change.

The header declares GoogleStaticMapPage, YandexStaticMapPage and YandexHeightStep with parameters named Sounding, BaseName and FileName, and YandexPage exposes Bytes and Incomplete. Parameter names in a declaration do not affect callers, so renaming them is only for readability. They should match the definitions, which I am renaming to sounding, baseName and fileName at the same time. The comment on GoogleStaticMapPage names BaseName and FileName, so it must be updated too, or it will point at names that no longer exist. The references to PrimaryBaseName and PrimaryFileName stay as they are, because those belong to other code.

The field renames are the part that really breaks callers. Every use of page.Bytes and page.Incomplete has to move to bytes and incomplete. That includes the YandexStaticMapPage tests and whatever writes the page out, which probably still needs a look. I will also rename the internal YandexPoints fields to text and incomplete so the two structs agree. There is no behaviour to pin down beyond the existing tests compiling and passing once their field names are renamed. Those tests cover the exact page bytes, the 99-point cutoff with incomplete set, and the titles.